When the installer cannot write one of the component files while extracting, for example because the disk fills up partway through a large help file, it must not look like a successful install. Setup should report failure, log which file could not be written and why, then log that extracting the component files failed. No half-written file should be left behind. The installed-version record should not name this version, so the next start treats it as a new installation and installs everything again. This needs to be covered by a whole-install test.

The whole-install tests in this file already check missing, damaged and hostile archives, but nothing checks what happens when the archive is fine and writing to the target fails. I need to know how setup behaves when a single write into the install folder fails. It should stop with a false result, report the failure in a fixed order, and leave nothing that a later start would mistake for a finished install. Whether the extraction path checks every write result and removes a partial file still needs a look. If it does not, it has to change along with the test.

Filling a real disk in a test is slow and fragile, so I want an injected fault instead. It should be scoped to the install folder under the test machine, hit only the path matching `*/Help/Big.chm`, and fail only the write kind with "No space left on device". That needs a shared fault-injection helper that the test includes. I make the file 300000 bytes so the failure lands in a real data write, not in creating the file. I also include the ADO provider's projects, because the IDE record selects them once the product is installed. That means the second run also has to rebuild those projects correctly.

There are a few edge cases. The fault must fire exactly once. If it fires zero times, the test proves nothing, so I assert the count first with ASSERT_EQ. The per-file error "Cannot write <dir>/Help/Big.chm: Write failed: No space left on device" must come before the general "Error extracting component files from archive.", and I check that ordering with ContainsInOrder. Before the fault scope ends, no Help/Big.chm may exist in the install folder, which means the partial output was removed.

After the failure, a fresh TInstallData read from the distribution folder must report imNewInstallation. That is the proof that the record was not written for this version. A second RunSetup without faults must then succeed, and Big.chm must hold the full 300000 bytes of 'h'. A third read must report imMaintenance, so a successful run does record the version.